The simulator's pseudo-terminal server hands every request straight to the instrument bus, so there is no way to test the program's dial-up path. I want an optional Hayes-style modem in front of the instruments. It should answer dials and commands, and be able to drop the carrier on its own, so the modem-handling code can be exercised without real hardware.

Today PtyServer::takeFrame gathers a frame, logs it, and calls bus_->handle to fill a ReplyPlan. The echo and the delayed reply are then queued in out_. Nothing can sit between the line and the bus. Anything that speaks for itself, not in answer to a request, also has no place to come from. A lost carrier is one such thing. I will give the server an optional shared SimModem, set through setModem. When it is present, takeFrame sends requests to modem_->handle instead of the bus. The modem keeps the bus it wraps, so the bus path stays exactly as it is when no modem is set.

Unprompted output needs a way back in. On attach I pass a callback that places the bytes into out_, stamped with Clock's current time, so they go out at once. Because the callback captures this, the server has to detach from the modem both when setModem replaces it and in the destructor. In the header a forward declaration of SimModem is enough. Tests should check that no reply from the bus is written before a successful connect. They should also check that a configured drop emits its message on the line with no request to prompt it.